Today the Shift-JIS writers only catch characters that would be saved as "?". A yen sign is still written and read back as "\", and an overline as "~", so the text changes without any warning. Any character that would come back as a different character should be refused. Look-alikes such as the wave dash should still be accepted.

At present, `uncarried` flags a character only when `encode` turns it into "?". The encoder maps some characters to a different code point without failing. The yen sign and the overline come back as "\" and "~", which are plainly different characters, so today they pass the check and are lost. Others, like 〜, − or ¢, come back as ～, － or ￠. Those read the same to the operator and must stay allowed, or ordinary Japanese text would be refused. So I'll expose `readBack` as decode of encode and compare each non-ASCII character with what it reads back as. It counts as carried when it returns unchanged or as its pair in a short same-look table. A character that decodes to more than one code point is not carried.

The header comment has to state the new rule. The callers' comments about "?" get updated too. A test should check `readBack` and `uncarried` together: the kana and circled digit unchanged, the wave dash, minus, double bar, dash, cent, pound and not carried, yen and overline named, and lacking characters named once each in order.